In display style, operators that are supposed to take limits still set their scripts to the side. This covers signs like \bigcup and named operators written with \limits, such as \max\limits_x. Only \sum and \prod stack their limits today. In display style these operators should put the superscript above and the subscript below, as TeX does. A sign should stay centred on the axis and a name should stay on its baseline. In text style, and for operators without limits, scripts should stay beside as now.

Right now the stacking logic lives inside `large_op`, which only handles Sum and Prod. For display style it centres the glyph on the axis using `c = axis_height - (height - depth)/2` and builds an Overlay of upper, glyph and lower, each centred in the common width. A general script node (Sup, Sub, SubSup) whose base is a `node::Op` goes through `finish_scripts`. That function always calls `attach_scripts_to_box`, so the `limits` flag on the Op is ignored, which is the bug.

I'll pull the centring-and-stacking tail of `large_op` out into `stack_limits(MathBox, optional upper, optional lower)`. Then `large_op` and the new path share one construction. In `finish_scripts`, I'll check whether the script node's base is an Op with `limits` set and the style is display. If the laid-out base box is a single glyph, which means a sign like \bigcup, I stack it with `stack_limits` so it sits on the axis like \sum. If it isn't a glyph, it is a name such as "max", and I use `attach_limits` instead so the name stays on its baseline. I expect `attach_limits` is the existing helper for named operators, but that still needs a look. Testing the node for the flag is better than trying to infer it from the item class, because Op-class items without `limits` must keep side scripts. Cramped display has to count as display too, so I rely on `is_display`.

The test should cover \bigcup with limits in Display and DisplayCramped (stacked), in Text (not stacked), and without limits in Display (not stacked). It should also cover max with and without limits. For the stacked cases it should check three overlay parts with no overlap between them. The sign's extent should be symmetric about the axis, and the name's shift should be zero.